When the generator is installed from the system's packages, there is no updater program beside it. Even so, it still tries to launch one at every close and on the daily check, and the update command stays offered. Such installs should start nothing, and the update command should be off and explain that updates come through the package manager.

Today TUpdater::Start always builds the updater's path from ProgramFolder() and kUpdaterName and asks services.programs to start it. StartAtClose, the daily check and BitBtn6Click1 all go through it. Nothing checks whether the file exists first, so a packaged install makes a pointless launch attempt at every close. It also leaves the command looking usable, and pressing it only reports kUpdaterNotStarted.

I'll give IProgramStarter an Exists query and add a Present() on TUpdater that asks it once and caches the answer in a mutable optional. The updater's location shouldn't change while the program runs, and command state may be asked often.

The path logic moves into a Path() helper so the check and the launch cannot drift apart. StartAtClose skips when the updater is absent. The click shows kUpdatesByPackageManager instead. TGenerator::State disables BitBtn6Click1 with that reason, and ReadOptions receives Present() so settings can respond too. The daily check still needs a look to see whether it also skips.

Tests should pin down a few things with a fake starter whose Exists is false. Nothing is started at close. The click shows only the package-manager message. The command state is off with that text. Exists is queried only once.